When a bank-cycle step times out and nothing is left to run again, its message needs advice that ends at pressing Connect, with the place to press it given by the caller. Today that sentence sits only inside StopRule::advice and cannot be reused. The advice should read the same wherever it appears.

In StopRule::advice, when needsConnect() holds and the rule was not stopped, the answer is a fixed sentence: check the cable and that the scanner is in Remote mode, then press Connect on the console's Options tab, with a full stop. The cycle step's timeout handling, which is being extended to name keys and bank lists, probably needs the same sentence. Its stop can come where nothing is left to run again, and the Connect button may be somewhere other than the Options tab. Copying the sentence into the cycle code would let the two wordings drift apart.

So I will pull the sentence into a static CheckThenConnect that takes the place as its argument and has no trailing period. advice() will call it with "the console's Options tab" and add the full stop, so its output stays the same. The header gets a declaration with a comment. The other branch, the one that adds `again`, still spells out its own text. I am leaving it alone for now, but it should get a look. Tests should check that advice() gives the same string as before, and that a timed-out cycle step's message ends with this advice.